When a part toolbar is chosen in one design window, it stays up after that window closes or another design becomes active. The next design, which may be a locked activity page, then starts on the wrong toolbar. Every design window should start on the main toolbar.

Today CloseDocument in CTeskApp only calls m_frame->UpdateCommands() after it removes the document. The early-return path in OnFrameCloseRequested hides and deletes the frame, keeps the maximised state and queues RenumberFrames, but does nothing about the toolbar. Whatever part toolbar the pupil had reached through the view commands therefore carries over to whichever window takes over. On the main frame I am adding BackToMainToolBar, which forgets the way back through the part toolbars. The main frame also resets the toolbar on its own when subWindowActivated reports a different window. That handler deliberately ignores the null activation a dialog causes, unless no window is left.

Closing a window is still worth handling explicitly in both app paths. The activation signal may not report a change, for example when the window left active is the one already remembered, or when the frame is only hidden with deleteLater still pending. So CloseDocument resets the toolbar before UpdateCommands, letting the command state reflect the main toolbar. OnFrameCloseRequested resets it before returning. A test should choose a part toolbar, close the window, and check that the main toolbar is back.